Screen_Shot, along with Background_Music_VC and Menu_View, owns its keypress watchers, timer and fallback null listener through raw pointers. Each is allocated by hand and deleted by hand in a destructor. Ownership should be automatic and obvious, so resources cannot leak or be freed twice, and the destructors no longer need per-member cleanup.

Right now the Screen_Shot constructor news a Null_Screen_Shot_Listener and takes raw Keypress_Watcher and Timer pointers from the engine factories. The destructor then deletes all three next to the Allegro bitmap cleanup. The null listener has no reason to live on the heap, so I'll make it a plain member and point listener at its address. That covers both the constructor and the fallback in set_listener. The watcher and timer come out of factories as raw pointers, so I'll hold them in std::unique_ptr and adopt them with reset(), which means the header needs memory.

The destructor still has to free display and picture with destroy_bitmap. I'll keep it and drop only the three deletes. Because the class still has raw bitmaps, I should check that copying is disabled. An implicit copy would now be rejected anyway through the unique_ptr members.

listener points into the object itself, so moving or copying the object would leave it dangling. I need to check nothing relies on that. A test should confirm that set_listener(nullptr) falls back to the null listener, and that destruction runs cleanly under a leak checker.